While the host is playing, every transport report re-anchors the song position, even when it only confirms where the position already is. Each per-block report thus resets the running position, and formulas that depend on the beat lose per-sample exactness at block boundaries. A playing report that matches the running position at the same tempo should leave the position undisturbed.

At present `SongPosition::follow` sets `moved` whenever a playing report carries a reasonable position, and also when a stopped report names a position other than the one it last stopped at. Any `moved` report calls `anchor` with `report.quarterNotes * kBeatUnits`. Hosts send a position with every block while playing, so the anchor is reset every block. Usually the new value matches the extrapolated `unitsAt(elapsed_)` only to within rounding, so each block boundary brings a small jump or discards the exact sample-to-beat mapping the anchor carries. The only existing "leave the anchor" case is a report that neither moves nor changes the tempo, and that never applies while playing with a reasonable position.

I keep the follow decision as it is and rename it `followed`, because it says whether the report's position is accepted, not whether the position moved. I then add a confirmation test. If the tempo and increment equal the current `tempoAt(elapsed_)` and `increment_`, and the reported units are within 0.5 of `unitsAt(elapsed_)`, the anchor stays. A tempo change with no followed position still re-anchors at the running units. The half-unit tolerance absorbs host rounding, for example the fixed-point beat time CLAP sends, but still catches real relocations. The bar-start update keeps its condition. The tests should run the same transport-report cases through the CLAP, LV2 and VST3 wrappers, including at other sample rates, and check that output stays sample-exact across blocks while seeks and tempo changes are still followed.